The view control is only exercised when created on its own. When the viewer's dialog template places it by class name, nothing checks that the dialog binds the control by its id, that a file loads and cursor keys move it, or that Escape reaches the dialog's end handling only once and leaves the dialog open.

The existing tests in this file drive the view through the `View` fixture, which builds the control directly. The real viewer dialog instead comes from a resource template that names the view's window class, "Bachoice". Nothing covers that path. So I can't tell whether `Init(dialog, kViewId)` attaches to the template's child window, whether key handling survives dialog message routing, or whether Escape is double-counted by both the view and the dialog. The template resolves its class in the module the template comes from. In the test module I register the class with `gui::CustomControl::RegisterWindowClass` on `gui::ThisModule()` first, so "VIEWDIALOG" from this module finds it. I note in a comment why this module's copy stands in for the library's.

The test loads the dialog through a `Host` probably defined earlier in the file, binds the view by `kViewId`, sets a Courier font, and opens a temp report with `PodMas`. Then it presses Down and Escape. It pins three things: the cursor ends at row 2, the host's `ends` counter is exactly 1, and `Ended()` stays false. `Host` likely needs an `ends` counter and a `view` member if they don't exist yet. At the end I close the file, destroy the dialog and pump messages so teardown doesn't leak into later tests.